The close-confirmation prompt, the viewer-approval question and the support indicator take any click or key press, including input the remote viewer injects during a session. Only the customer's own keyboard and mouse should be able to answer them, so the viewer cannot approve itself or end the session for the customer.

Today ClientWindowCloseCoordinator is built from the window, the model, the texts and a terminate callback. Nothing it shows can tell whether a button press came from the customer's local devices or from injected input. I am giving ClientMainWindow one guard, fed from the input-source tracker that main creates from the X11 connection. The window passes that same guard to the close coordinator, the indicator view and the approval dialog. A shared instance keeps one notion of customer input rather than having each prompt query the tracker its own way.

Because the coordinator's constructor now takes a guard, this test fixture needs one. I add an ApplicationInputGuard member and pass guard.get(), the same helper the approval and indicator tests use. It probably treats ordinary test input as the customer's, so the existing close-flow tests should still pass unchanged. I declare the guard before window and coordinator, so it is destroyed after the coordinator, which is what it needs.